The accessibility check that every field on the wizard pages and dialogs has a name, and that F1 opens the right help page, is built as a parameterized test. It needs a world struct, a window descriptor with factory lambdas, a PrintTo overload and a name-sanitizing callback just to list seven windows. That is a lot of scaffolding for a simple table, and it is hard to read or extend. The check should become a plain test that walks the windows directly, with no loss of coverage. Any failure must still name the window it came from.

Today EveryField is a TestWithParam<Window>. Each Window carries a display name, the expected help page and a std::function that builds a QWidget from a shared World. World bundles the FaxJob, DirectorySettings, ImagingLibrary, ScriptedMessageBox and Recipient that the constructors need. INSTANTIATE_TEST_SUITE_P lists seven entries. A lambda rewrites their names into identifiers using std::isalnum, and PrintTo prints the name. The test body builds the window and walks its child widgets. For each one that IsField accepts, that is not PartOfAField, and whose window() is this window, it counts the field and asserts that it has a non-empty accessible name. It then requires at least one field and checks DesktopHelp::PageOf against the expected page.

Nothing is broken. The cost is ceremony: roughly fifty lines of types, lambdas and registration around a seven-row table, plus the cctype and functional includes that exist only for that. Other test files are being trimmed in the same spirit. One collapses parallel const char* columns into a single outcome string. Another replaces manual qputenv and qunsetenv with a ScopedEnv helper. So this file should lose its indirection too.

I'll turn it into a single TEST(EveryField, HasAnAccessibleName). It declares the collaborators as locals and sets record.homeFax to "5550100" as before. Then it builds an array of pairs of unique_ptr<QWidget> and the expected help-page string. CSelRecipient still needs EnsureInitialized before its fields exist. I create it first, initialize it, and move it into the array. The other six are make_unique calls inline. The page strings stay the same: "175", "220" twice, "222", "logo" and "addressbook" twice.

I lose the hand-written labels, so failure messages need another way to say which window failed. I'll use window->metaObject()->className() as the name. It is distinct for each of the seven classes and arguably more useful than "cover" or "logo picker". It goes into the per-field message, the EXPECT_GT on the field count and the EXPECT_EQ on the help page.

There are trade-offs. All windows now live at once, which is fine because they share the same job, though before each had its own World. ASSERT_NE on a missing accessible interface now aborts the whole loop, not just one parameter's instance. I accept that, since a null interface is a setup fault rather than a per-window finding. Also, ctest shows one test instead of seven. That is acceptable because messages still carry the class name. The structured binding over const pairs gives a const unique_ptr, and calling .get() and -> on it is fine. Once the lambdas and sanitizer are gone, cctype and functional are unused, so I drop those includes. IsField and PartOfAField stay as they are.

The test should still pin down three things for each of the seven windows. Every standalone field that belongs directly to the window has a non-blank accessible name. The window has at least one such field. F1 resolves to the expected help page. The Keyboard test below is untouched.